Building a sequence block from text that holds one very long line, with no newline, scans to the end of the whole text before wrapping, even though only a limited number of wrapped lines is ever kept. Huge single-line inputs therefore cost far more than needed. The scan should stop once it has enough text for the lines still wanted.

Right now sequenceBlock walks from `at` until it hits `\n` or `\r` or reaches `n`, and the outer loop runs only while `lines.size() <= kMaxSequenceLines`. The wrapping into pieces of `charsPerLine` probably happens after the line end is found. With a multi-megabyte line that has no break, the inner scan covers the whole text even though at most `kMaxSequenceLines + 1 - lines.size()` more pieces can be kept. That is `(kMaxSequenceLines + 1 - lines.size()) * charsPerLine` characters. Anything past that is thrown away, so where the line really ends makes no difference.

I plan to cap the scan at `min(n, at + wanted)`. I prefer this to a separate truncation pass because the wrapped output stays the same and only the search is bounded. When the cap cuts the line, `end` stops short of a newline. I still need to check that the code after this handles `end` not pointing at a line break, that the way it advances `at` and any truncation marker still behave, and that `charsPerLine` is positive, since zero would make `wanted` zero. A test should compare output for a long unbroken line against the uncapped result, including the overflow case.